When the game's screen is not at the desktop's top-left corner, its maximised windows open on the wrong monitor. This happens when a second monitor stands to the left of or above the game's screen. It affects windows shown whole and windows that are shown in a scroll area because they do not fit. A window that has never been placed stands at the desktop's corner, so it is maximised on whatever screen owns that corner. The game's windows should always open maximised on the game's own screen, wherever that screen stands on the desktop, and should fit that screen's work area.

Today `MaximisedRoom` returns only a `QSize`: the width of the work area, and its height less the caption bar for a framed window. `ShowMaximisedWhole` uses that size only to decide whether the design extent fits. After that it calls `showMaximized()` on the window or on its `WindowScroller`. The scroller also calls `showMaximized()` on its own in `eventFilter` when the game shows the held window again (ShowToParent). None of these calls says where to maximise. The window system maximises a window on the screen it currently stands on. A window that has never been placed stands at the desktop's (0,0), and that point can belong to another monitor. The size check can then be made against one screen while the window lands on another.

The fix is to carry the place along with the size. `ScreenMetrics` now keeps the work area in desktop coordinates with a screen origin, so `WorkAreaPixels()` already includes the offset. I turn `MaximisedRoom` into a `QRect` whose corner is the work area's corner. `ShowMaximisedWhole` takes that rectangle. One helper does every maximise. If the room is valid and the top-level window is not already visible and maximised, the helper moves the window to the room's top-left corner and then calls `showMaximized()`. I considered calling `setGeometry` with the room's rectangle instead of maximising. That would fight the window manager's own maximised state and its frame, so I keep the real maximise and only make sure it happens on the right screen.

I skip the move for a window that is already visible and maximised. Moving a maximised window could un-maximise it, or jump it needlessly. An invalid room, such as an empty work area that was clipped away, gets no move at all, and the code falls back to plain maximising. The scroller needs the room for its later re-shows, so it stores the room as `room_` from its constructor. `SetRoom` refreshes it when `ShowMaximisedWhole` finds an existing host, because the game's screen can change.

Every caller of `MaximisedRoom` and `ShowMaximisedWhole` has to be updated for the new types. Callers that used the result only as a size still work through `width()` and `height()`. Places the game reckons from the screen's corner also need the screen's offset added. Centring and the top below the menu bar change alongside this. Other placement code probably needs a look for the same assumption.

Tests should pin down the geometry. A work area given in desktop coordinates must be clipped to the screen's own rectangle. It must move with the origin. A work area that lies on the other screen only must collapse to an empty rectangle at the screen's corner. `MaximisedRoom` should return the work area's corner with the caption-reduced height for framed windows. A window that has never been shown should end up on the game's screen.